When cards received from the telephone would replace a non-empty stored collection, the program only shows a warning box with OK and Cancel. The choice is all or nothing: either every stored card is dropped, or nothing received is kept. A user who edited or added cards on the computer loses them if they accept. The box should instead show what differs: cards new on the telephone, cards that changed, cards held only here, and unchanged cards. It should also offer to merge the two collections, alongside replacing and keeping.

Today CReceiveHandler::ShowResult handles received cards this way: if there are cards, they may be taken, and the document already holds cards, it appends the OldCardsDeleted warning. It then switches the buttons to OkCancel, sets a warning icon, and asks through m_ui.Message. Ok leads to ReplaceCollection and anything else leads to the "received but not stored" message. The UI only sees the text, so it cannot show what the telephone sent compared with what is stored. The handler also cannot express a third outcome.

I want the UI asked a richer question in that one case. I will build a CardComparison with CompareCollections(m_doc->Cards(), received) and pass it, with the text and icon, to a new IUserInterface::AskReceivedCards. That call returns a ReceivedCardsChoice: Merge, Replace or Keep. Merge calls a new CPcxDoc::MergeCollection, Replace keeps the old ReplaceCollection path, and Keep falls through to the "not stored" message. Every other case still goes through Message with Ok. There the choice defaults to Replace, so a plain receive into an empty document, where mayTake holds, behaves as before. I prefer a dedicated call over more MsgButtons values. The comparison groups are data the dialog needs to show, and a generic message box has no place for them.

Merging needs care about which side wins. Cards present on both sides with different content, here Person 000 with another street and Person 001 with the telephone's mark, should take the telephone's version. New telephone cards come in. Unchanged cards stay as they are. A card only the computer holds, Zorn in the test, must survive and be marked as edited, since it is now out of step with the telephone. The merged result then has to be written to the working file like a replace. MergeCollection and the comparison itself live in model code that I still need to write or check.

Other pieces follow. Every IUserInterface implementation needs AskReceivedCards: TestUi, the Qt dialog, and the command-line CliUi. The CLI gains a dry-run that only counts the groups, a --json form naming each group, and --merge. Its warning that stored cards are deleted must be trimmed when cards are kept. Those have their own CLI end-to-end tests.

For this test file I add MergingUi, a TestUi that records the asked text and flattens the four groups into semicolon-joined name strings. It returns a preset choice. StoreForMerge puts four cards into the document. Person 000 has a different street from the phone book, Person 001 and Person 002 match in content, and Zorn exists only here. The phone side sends a three-card book plus Müller.

One test loops over Merge, Replace and Keep against a real simulated phone. For each choice it pins the groups (Müller new; Person 000 and 001 changed; Zorn only here; Person 002 unchanged) and the exact German prompt text. For Keep it checks that nothing is taken, the document still has 4 cards, and the first card keeps "Anderswo 1". For Replace it checks the four received cards reach the working file. For Merge it checks the same plus Zorn with edited set, along with each card's street, edited and marked flags. The Keep case may find no working file, so loading it is only required for the other choices.